Each file type in the table engine protects a seek and the read or write that follows it by taking the shared-file lock, but each does it differently. The data file and the blob file each keep their own private lock-holding helper, nearly identical except that one takes a pointer and the other a reference. The index file uses hand-written begin/try/catch/end blocks. The lock must always be released, including when a transfer raises. That rule should live in one shared place next to the file handler, and every file type should use it the same way.

Today this data-file source has its own AccessGuard in an anonymous namespace. Its constructor takes a TFileHandler pointer and calls BeginAccess, and its destructor calls EndAccess. Every spot that seeks and then reads or writes opens a small scope and builds one with `this`: ReadHeader, HeaderChanged, WriteHeader, ReadFieldDefs, WriteFieldDefs, EmptyDataFile, ReadBlock, FlushRecords and RenumberRecords. The blob file has an almost identical AccessGuard that takes a reference instead. The index file does the same job by hand, calling BeginAccess, then a try block, then EndAccess in the catch and again after it. So there are three versions of one idea, and the hand-written one is the easiest to get wrong when someone adds a new transfer.

I will put one guard, TFileAccess, into the header that declares TFileHandler, right after the class. It takes a TFileHandler reference, calls BeginAccess in the constructor and EndAccess in the destructor, and has copy construction and copy assignment deleted. That keeps it a plain scope guard. A reference is the better choice than the pointer this file uses now. A guard always needs a live handler, and the index code sometimes locks a different handler than itself. In ReadPageImage and WritePages it locks `file`, which a reference handles naturally. Here, each call site changes from passing `this` to passing `*this`. The scopes stay exactly where they are, so the lock still covers only the SeekTo and the ReadData or WriteData. Scrambling, decoding and cache work still happen outside it.

I could have kept the local helpers and only fixed the index file. But three copies of the same guard would keep drifting apart, as the pointer-versus-reference split already shows. A shared type in the handler's header is the one place every file type can reach. Moving the blob file and the index file onto it happens in the same sweep. The index file's header read and its change check read the same image in the same way, so that shared read can sensibly become one helper there too.

For edge cases, the important one is a transfer that raises. ReadData with allow_short false, or a failing WriteData, must still release the lock. The destructor handles that during unwinding, just as the old guard did, so the behaviour of this file does not change. In ReadBlock, the `got` result is still assigned inside the scope and used after it, so nothing that depends on the lock moves out. WriteData(nullptr, 0), used to truncate in EmptyDataFile and RenumberRecords, stays under the lock as well.

For tests, I want to pin down that the lock is balanced. After a normal header, field-definition and record round trip, and after a read that raises partway, a later operation should be able to take the lock again without blocking. It is probably worth checking the same thing for a blob read and an index page write, since all three now share the guard. Beyond that, the existing read and write tests should pass unchanged, because only the way the lock is held changes, not what is read or written.